When the cache file for a snapshot cannot be written (folder in the way, full disk), nothing tells the user and "Undo" is still offered, though it would restore an older state. The user should hear that the write failed and why, and "Undo" should stay greyed.

Today takeSnapshot runs saveCache under the busy animation. It throws away whatever saveCache returns and then switches "Undo" back on no matter what. Because saveCache now returns a WriteResult rather than a bool, the result can travel up. My plan is to split the function. saveSnapshot does the write, enables "Undo" only when result.ok(), and returns the result. takeSnapshot wraps it and passes the result to reportWriteFailure along with the prompts, the texts and cachePath(). Exit needs the raw result because it asks a Yes/No question instead of only telling, so the quiet save cannot live inside the reporting one. That rules out simply adding reporting to the existing function.

takeSnapshot now needs a Prompts argument, so the header and CommandDispatcher::snapshot have to change too. Tests should check three things: a folder named cache.04 gives exactly one Ok message with the path and the reason; "Undo" stays greyed; and the edit itself is still applied.